The transfers header only shows overall percentage and speed. Users cannot tell how many transfers exist, how many are running, finished or failed. The percentage can also climb past 100 % when a restored record or re-sent chunk reports more bytes than the transfer's size. The header should show those counts and never pass 100 %.

Today TransfersListModel only emits totalProgressChanged from updateTotalProgress(). It bails out early with zeros when the list is empty, and it sums getUploadedBytes() as-is, so one item reporting more than getTotalSize() pushes the percentage over 100. I'll add a transferCountsChanged(count, active, finished, failed) signal to the model. It is computed in the same loop, which now also counts isFinished() and hasError(). It fires only when the tuple differs from last_counts_, so the frequent progress ticks don't spam the header. The signal has to be emitted before the empty-list early return, so clearing the list still reports zeros. The view forwards it and MainWindow connects it to the progress widget.

For progress, a finished item counts as its full size, others are clamped to [0, size], and the final percentage is bounded to 0–100. Tests should cover counts for mixed states, clearing the list, and an over-reporting item staying at 100 %.